The decoder entry UnpackPayload reports success as an int that is only ever 1 or 0. Every caller then compares the result against 1. It should report plain success or failure instead. The scramble seed also lives in the CRC header, so code that only needs the key chain has to pull in CRC code. Both should be cleaned up.

Today UnpackPayload returns int. Its comment says it returns 1, and 0 only when the 1 MiB window cannot be allocated. The fuzz harness stores the value and requires result == 1. Callers elsewhere compare against 1 as well. The value is a yes/no, so I make the function return bool. In this harness that means holding the result in a bool named decoded, requiring it directly, and changing the message and header comment to "returns true". Other callers need the same update: the benchmark-style Decode helper drops its "== 1", and the unit tests switch EXPECT_EQ(..., 1) to EXPECT_TRUE. The test helper's status field probably needs a look as well.

The harness includes payload/crc32.h only for the seed it uses when building scrambled input. That header now takes kPayloadSeed from format/scramble_key.h, so I include that smaller header here instead. The fuzz properties stay the same: the decoder returns true, stays inside exact-size heap buffers, and reports no more bytes than the output holds.